Every time veltd launches the bundled OpenVPN or its plug-in, the maker-signed check hashes and verifies the file again, even when neither the file nor its signature has changed. An unchanged file should be verified once per process and that result reused. A changed file or signature must still be checked afresh.

Today verifyVeltFile, verifiedVeltFile and taskWithVeltTool in BundleSecurity each build a requirement from the Environment and run a full check on every call. That logs "Verifying: <path> :: <id>" and the rest each time. veltd runs these checks repeatedly on the same files, so all of that hashing is wasted. I want an optional std::shared_ptr<plat::VerifiedCodeCache> in Environment. standard() leaves it empty, so callers that don't opt in behave as they do now. veltd's standardDependencies sets one on launcher.signatures, and copies of the environment share it. On a hit, only a debug line is logged, and the code that runs is the sealed copy from the earlier check. Only cert-leaf requirements are cached. Anchor-apple requirements also depend on the vendor anchor file, which nothing tracks.

The cache lookup keys on path plus requirement text. It checks the file identity of both the file and its .sig, meaning device, inode, size, mtime and ctime. For tests, I'll pin down a few cases. Two launches and one verifyVeltFile should produce a single "Verifying" message. A same-size byte flip should force a new check, which refuses the file and leaves the cache with size 0. With no cache set, every call should still verify.